When the logging program is slow to answer the registration check (request 0x400073), the regular 1.5-second poll can fire while the answer is still awaited. The poll then sends its own last-record request, and the late answer gets taken as the answer to that request instead. The registration check then turns into a card send for whatever QSO is on the screen. A slow answer must stay with the request it answers. A poll that falls due meanwhile has to wait its turn, and polling has to work normally again once the check is done.

Waiting for the logging program's answer probably keeps the event loop running. That has to stay true: a hung peer must not freeze the program, as APeerThatDiesOrHangsDoesNotHoldTheProgram already requires. A side effect is that a poll timer can fire in the middle of a request/answer exchange. The poll asks for the last record (request 116) on the same channel. The exchange has nothing that pairs an answer with its request, so whichever request is awaited takes the next answer. Here the registration check's "2|JR2XYZ" arrives while the poll's question is outstanding. The check then never sees its answer and falls through to the card-send path.

I could tag answers with the request they belong to, but the protocol with the logging program probably gives me no room for that. I could also stop processing events during the wait, but that would undo the time-out behaviour. The smaller fix is to keep a poll from starting a request while another one is in flight. The poll that falls due then does nothing, or waits, and the next poll picks things up. Polls come round every 1.5 seconds, so one skipped poll costs nothing.

To test this, the fixture needs to control focus and RecRead. Right now programActive and recRead are fixed lambdas returning true and false. I'll back them with members, active and recRead, that default to the current values so existing tests don't change. The new test brings the link to state 2 first. It then sets active to false and recRead to true, because that is the path where the registration check would otherwise become a card send. The simulator is started with a slow answer of 2500 ms for 0x400073. A 300 ms QTimer calls poll() during ZLKV1Click(), so several polls are sure to land inside the wait.

The test should pin down several things. The click really did wait, at 2000 ms or more. Afterwards the pending action is still link_pending::RegistrationCheck, with callBuffer JR2XYZ, and exactly one timer has been started. A poll made after that, while the check is still pending, must work normally and report lastRecord 3 without clearing the pending check. That is the edge case where the guard must not block polling for good.

Last, I read the simulator's standard output. Between "received 0x400073" and "answer 2|JR2XYZ" there must be no "received 116". That is the direct proof that no last-record request went out while the answer was awaited. Both markers must be present and in order, with the full output printed if they are not, so a failure is easy to read. The link code itself still needs the guard; this test is what fixes its required behaviour.